When two registration screens are open at once, on this workstation or another, both are offered the same next patient number. The second save is then refused by the unique key. Each open screen should be offered its own number, so that saving never fails over a shared number. With only one screen open, the offer should stay the largest used number plus one.

Today offer_next_number calls next_patient_id, which computes the largest id ever used plus one and reserves nothing. Two screens that compute the number before either saves get the same value, and the later save fails. The database side now keeps reservations and offers a number beyond both the used ids and the ids reserved by live workstations. In this screen I keep the reserved number in a member reserved_. When I offer again, I pass the old reservation as `previous`, using std::exchange, so it is freed in the same transaction. A failed reservation leaves 0, which means nothing is held.

The reservation has to be given back in two places. One is show_mode, where the user types a number, so no offer is held. The other is the destructor. The save path ends the reservation inside add_patient. ResultWorkflow needs the same treatment for its lab and patient ids. A test should pin down that two screens get different ids. It should also check that another live workstation's reservation is skipped, that saving ends the reservation, and that released or lapsed ids come back only while nothing larger was stored.